The `info` command reports the wrong duration and frame count for MP3s that carry a large cover picture in their tag. The picture's bytes seem to be treated as audio, and the Xing/Info header that follows is not used. `info` should report what the encoder recorded.

`info` should also refuse special paths at once. Given a FIFO, it must not block waiting for a writer. Given a device such as /dev/null or a directory, it should print one clear "cannot open the file" line saying what the path is, then move on to the other arguments.

The two new fixtures hold ten seconds of audio behind a picture of about 160 KB, one CBR and one VBR. Today `info` probably scans only the first stretch of the file and never gets past the picture. It then estimates frames from bytes, or mistakes bytes inside the picture for frame syncs, and misses the Xing or Info frame that lies far into the file. The fix I want is for the probe to skip the tag and then read the information frame wherever the audio starts. `info` should say "frames 384 (counted by the encoder)" and a duration starting "00:10.0". The Xing tests alongside pin the header parsing and the duration arithmetic. Here I only pin the end-to-end CLI output for both fixtures, and I check the exit code too so a crash cannot pass.

For special files, opening a FIFO for reading blocks until some process opens it for writing, so the check has to happen before the open. Checking with stat, then refusing pipes, character or block devices, and directories, is simpler than opening non-blocking and inspecting the result afterwards. The test creates a FIFO in the binary directory with a name that includes the pid, so parallel runs do not clash. Nobody writes to it, so a regression hangs the test rather than passing quietly. The test unlinks the FIFO before its assertions so a failure leaves no debris behind.

I pass all three paths in one invocation: the FIFO, /dev/null and the build directory. That confirms each gets its own line and the exit code is 1. The expected texts are "it is a pipe (FIFO), not a file", "it is a device, not a file" and "it is a directory". For the directory I match only the suffix, since the path text may differ.